The command-line tool only prints download and decode events as human-readable report lines, and it writes CSV only to a file. Scripts need the events on standard output as CSV or JSON lines. They also need a quiet mode that shows only errors, and a way to stop download from waiting for a chip forever. Today it blocks and is noisy on standard error.

The options struct holds a decode-only csvFile and a verbose flag. There is nothing to choose how events reach standard output, nothing to silence progress and prompts, and no bound on how long download waits. I add a three-way EventFormat enum (Text, Csv, Json) with Text as the default, and a format member next to csvFile. I use an enum rather than more booleans so that --format and "--csv -" settle on a single field. "--csv -" means Csv on standard output, and csvFile stays empty then. I also add quiet and an optional timeout in seconds. The optional keeps "no timeout" apart from any real value.

The parser has to accept --format only for download and decode, refuse unknown values, and keep --csv for decode. Printing has to route report lines to standard error when the events take over standard output. Tests should pin each accepted format, the refusals, "--csv -" giving Csv with csvFile empty, and timeout being unset unless it is given.